When the disk is full, a small settings change (such as an ini entry) cannot be saved at all, because every save first needs room for a whole new copy of the file. Such a change should still reach the file when it fits in the room the file already has. There is also no way to put a copy of another file in place of a file so that the copy gets the sharing of its folder rather than the mode of the file it came from.

Today replaceFile writes the data to a temporary file and swaps it in. When that fails, it reports why and leaves the file unchanged. On a full disk the temporary file cannot be made, so even a one-byte edit of an ini entry fails. Ini writing goes through writeIni, which calls replaceFile directly. I will declare replaceFileEvenWhenFull, which falls back to rewriting the file in place only when there is no room for the temporary file and the data is no longer than the file. Longer data would need new blocks anyway, so it cannot fit. The in-place path can leave the file part old and part new if a crash comes mid-write. I will say so in the header comment and keep the fallback opt-in, so replaceFile keeps its all-or-nothing behaviour.

On the ini side, I will turn the body of writeIni into a helper that takes the replace function, and add writeIniEvenWhenFull. I am also adding replaceWithCopy. It puts a copy of `from` at `path` as a new file of the folder, so the copy takes the folder's sharing instead of the mode of `from` or of the file it replaces, and on failure it leaves `path` unchanged. It can probably build on shareAsNewFile.

Tests should check several things. A full disk with shorter data still writes. Longer data still fails with the file untouched. A copy in a group-shared folder is readable and replaceable by the other user.